When several desks are handled at once, for example info or backup --into with more than one --port, the output that updates lines in place should work on every console. A Windows console older than Windows 10 prints the control sequences as visible junk instead. Those consoles, like redirected output, should get plain lines that stay readable.

Today one question the platform layer answers is IsTerminal. On Windows that means GetConsoleMode succeeds, and on POSIX it means isatty. The status table for several desks probably rewrites its rows with escape sequences whenever the stream is a terminal. A pre-Windows 10 console passes that test but cannot read the sequences, so they appear as text. Checking the OS version would be fragile. The console itself is the better judge: it refuses ENABLE_VIRTUAL_TERMINAL_PROCESSING when it cannot handle the sequences. So the new RewritesLines on Windows returns true when the mode is already on, or when SetConsoleMode turning it on succeeds. The call has a side effect: it leaves the mode switched on for the process, and that is the state we need anyway.

Redirected output fails GetConsoleMode and gets plain lines. On POSIX, RewritesLines simply equals IsTerminal. The callers that rewrite lines still need checking, so that they ask RewritesLines instead of IsTerminal. A test should pin down that when RewritesLines is false the table comes out as plain lines with no escape bytes.